The distance command has its own private code for reading the saved unit system, so other calculators cannot use the same reading. I want one shared reading of that setting, with unknown stored values falling back to metric, so every feature reports distances in the same units.

Right now `DistanceCommand` uses a local `UserUnits()` helper when no units are given on the command line. It opens the registry and reads the `CRegistry::UnitSystem` DWORD. It then closes the registry; any value up to `usNautical` is cast to `TUnitSystem`, and anything larger becomes `usMetric`. That rule is needed anywhere distances are shown. A copy kept in this command file would drift from the others, so the reading belongs in the calculators module, in the `za::calc` namespace next to `RecalculateDistance`.

I'll move it there with the same clamp. The command then calls `za::calc::UnitSystemSetting()`, and it no longer needs `settings.h`. The shared version reads through `GetReg()` without the explicit `Open()`/`Close()` pair. Whether every caller is fine without it still needs a look. The command calls `OpenProfile()` first, so it is probably covered.

A test should pin down three things:
- with nothing stored, the result is the default, `usEnglish`;
- stored 0, 1 and 2 map to English, Metric and Nautical;
- 3 and 0xFFFFFFFF both read as metric.